If a register's clock runs ahead for a while and is then corrected, offline operator logins are refused as if the clock had been set back. One bad clock then locks everyone out of the register when the server is down. After a successful online login, the register should trust the server's time again. A clock turned back below that time should still be refused.

Today guardaVerificador records the online login in the local verifier with QDateTime::currentDateTime(), which is the register's own clock. Registra then passes that time to viu, which probably only moves the "latest time seen" forward. If the clock was ahead once, that future time, and any operator's online_em recorded in the future, stay as the floor. After the clock is mended, every offline check looks like a clock set back. The fix has two sides. First, the time of an online login should come from the server. Second, the verifier should reset its trust to that time instead of only ever raising it. In the verifier that means confiaNoServidor replaces the relogio row and pulls any online_em later than the server time down to it. In this file I add horaDoServidor, which runs "select now()" on the register's connection.

If that query fails with ErroBanco, I log it and fall back to the local clock. I do the same if it returns an invalid time, so the verifier is still written and the login is not lost. I also declare the method in the header. The test should set the verifier three days ahead through an offline Verifica, then do an online login by a different operator, then go offline. Logging in as PLANA must then succeed. A check one day behind the present must still return RelogioAtrasado.